The container benchmark over the 2004–2013 example drawings times only the container decode and the header stage. The header comment says object loading is timed by a separate benchmark. The full picture load, from container through sections to every object, is never timed on these samples. We want it measured per sample, so that subtracting the header stage gives the object-loading cost.

Today the file has two timings for each of the four samples (DenseRange 0 to 3). One is the decode of the in-memory file bytes into the flat stream. The other, BM_HeaderStage, is that decode plus header variables, classes and the object map. Object loading lives in a separate benchmark, so the two stages cannot be compared on the same inputs. I'll add a third benchmark in the same style. It initializes the library, reads the sample with ReadSample, and returns early if the file is empty. Each iteration builds a fresh TqdDWGImage and TMemoryStream and calls LoadFromStream. I construct the image inside the loop so each run starts from an empty document.

A damaged or unsupported sample throws qd::Exception. I'll catch that, report it with SkipWithError and return, so one bad file doesn't abort the whole run. To keep the result from being optimized away, I'll pass GetConverter() to DoNotOptimize. The unit stays in milliseconds to match the other benchmarks. I'll also reword the top comment to say that the whole-load timing minus the header stage is the object loading.